When the attachment server refuses an upload, `vellum upload` prints only the dialog's message, and that message does not say why the server refused. Users can't tell a too-large file apart from a full disk or an oversized request. The command should add a plain line explaining the refusal.

Today `RunUpload` calls `UploadAttachment(fields)` and, when it fails, just returns 1. The dialog's own message has already reached stderr, but the HTTP status of the answer is lost. I want to keep the dialog's behaviour and the message as they are, and know the status code on top of that. The transfer already takes a `TransferRunner` through `fields.runner`. So the cleanest hook is a runner that issues the request the same way and then parses the status from `client.m_responseHead`. It checks for the "HTTP/" prefix and reads the number after the first space, and it gives 0 if that parse fails. That way I don't touch the upload code itself. 413, 507 and 431 each get a plain sentence, and any other status prints nothing extra. The help text for the upload command needs to mention this.

The test should start a server with `--max-size 10` and upload a 3 MiB file. It should pin down three things: exit status 1, the server's "larger than 10 bytes" text still in stderr, and the exact added line ending in "(HTTP 413)".